The device commands (zeroing, flow port, breath detection, barometric pressure, flow tables, firmware, gas settings) live inside the main window, mixed in with its other duties. They should move into their own unit, so they can be understood and tested apart from the window.

Today TMainForm holds the device settings as its own fields: FCorrectionMode, FGasType, FInspGas, FExpGas, FAmbientTemp, FFlowPort and FBreathThreshold. Its setters write those fields directly. The commands themselves are member handlers such as actnZeroAllExecute and actnLoadFirmwareExecute, wired through pointer-to-member NewAction calls. I am moving the commands into a separate object, FCommands, which owns these settings behind Settings(). The window keeps the wiring in Maindevice.cpp and implements a view interface, TDeviceCommandsView; Connected() becomes an override of it. I could copy the settings back into form fields, but then there would be two sources of truth, so the settings live only in the commands object.

The setters must write through FCommands.Settings(). The side effects stay in the window: SetCorrectionMode still sets the status bar text, and ShowFlowPort still updates the port panel. NewAction gains an overload that takes a std::function, so an action can call into FCommands.

The test probe in tests/workbench/MainProbe.h reads the settings directly, so it must now read them through F.FCommands.Settings(). BreathDetectMode, which reads F.FBreathDetectMode, still reads the form field in this step. Tests should confirm that each setter is visible through the probe, and that the correction-mode status text still updates.